When reading back a written equipment list, there is no way to tell whether a given line is one of the known equipment texts. That is needed to recognise and check a saved list line by line, instead of only being able to write one.

Today the header offers equipmentText, which turns equipment bytes into a list: one text per set bit, and every text after the first starts with CR LF. Nothing goes the other way. A reader that splits a saved list into lines gets each line without its CR LF, so it can't simply compare against the stored texts, because most of them carry the leading CR LF. I'll add isEquipmentItem, which takes a line as a string_view. It goes over the equipmentBits table, drops a leading "\r\n" from each text, and compares the rest to the line. Matching against the table itself, instead of keeping a second list of bare texts, means the two can't drift apart. Using string_view means the header now needs <string_view>.

Edge cases to test: the first text, which has no CR LF, has to match, and so does a later text once its CR LF is stripped. A line that still carries "\r\n" has to fail. An unknown line and an empty line both have to be rejected. The callers that read lists back probably need a look too.